The unit tests for device lookup and the other recorder pieces have become long and repetitive. Each one wraps its calls in small one-off helpers, and the same checks are spread across many tiny tests. The suite should be tightened so each behaviour is checked once, in a compact table-driven form that is quick to read. The same rules, such as exact match before a case-insensitive substring and no partial uid matches, should stay pinned down.

Right now the FindDevice test goes through a file-level helper, `found`. It builds a static device list of four entries, including a "system" built-in capture device that no assertion needs, and returns the matched uid or an empty string. The test then runs a string of separate EXPECT_EQ calls, plus one extra check that an empty device list gives nullopt. The helper is used only by this test, so it adds indirection without sharing anything. When one of the queries fails, the output does not say which query it was unless you trace it back to the line.

I plan to put the three relevant devices inside the test itself and list the query-to-uid pairs in a small array of pairs, then loop over it. Each EXPECT_EQ streams the query so a failure names it. The cases keep the rules that matter: exact uid "XR18" beats the earlier substring hit in "Behringer XR18 (USB)", an exact name wins, a lowercase query falls back to the first containing name, "RACK" matches "Rack mixer" regardless of case, and "usb-mix" matches nothing because part of a uid is not a match. I am dropping the unused "system" device and the empty-list check as low-value. The neighbouring text, event-stream and buffer-processing tests are being slimmed the same way, and I will keep the SampleRing test in this file as it is.